When a photo is opened from the batch list's strip, whether the list is waiting or stopped, the viewer does not report its embedded colour-profile change, so the photo is not shown in its own colour space. A profile change should be reported whenever no batch run is actually in progress. Only an active batch run, which loads files into the engine's image on its own thread, should suppress it.

Today the engine reports an ICC profile change only when batchState is 0, meaning there is no batch list at all. The current test pins that down: a change at state 0 is reported, and a change at state 2 or 3 is not. That is too broad. State 2 (list waiting) and state 4 (list stopped) are moments when the user can click a photo in the strip and expect it to show in its own colour space. Only state 3, a running batch, really needs suppression, because it writes into the engine's image from another thread. So the check should exclude just the running state rather than require "no batch list". The check itself needs a look wherever the engine decides to report iccChanged.

The renamed test should cover these cases. A change at 0, 2 and 4 is reported. No change at 0 or 2 is not reported, so the relaxed condition still respects iccChanged being 0. A change at 3 is still suppressed.